The size boxes in the problem header give misleading guidance. When a size over the limit is refused, the message always says to re-enter a size from 1 to 100. For the first size of most models, though, anything below 2 is then refused, so the message names a range that is not accepted. Typing a decimal point or comma in a size box is only beeped at, so "2.5" quietly becomes 25. A fraction should be refused aloud, with the same wording and title that box uses for other invalid sizes. Confirming the second size should also leave every copy of the first size matching what the boxes show.

Today both over-limit refusals in CheckProblemSize pass the fixed constant kSizeLimitMessage, which always says "from 1 to 100". After the second size is read, the code refuses g.NVars < 2, so for the first box the real floor is 2. For a queueing model, box 2 holds the number of scenarios, and I am taking its floor to be 1, as the constant already says. I will replace the constant with SizeLimitMessage(box), which uses 2 only when the box is 2 and the class is not Queueing, and 1 otherwise. Building the text at run time means Refused has to take a const std::string& instead of a const char*. The string literals already passed to it still convert, so its other callers need no change.

The key-press handler needs the same refusal text that the box would give for any invalid size, so I will add InvalidSizeRefusal(box). For a queueing model's box 2 it returns "Invalid nbr. of scenarios" under "Queue Data Error". Everywhere else it returns "Invalid problem size" under "Problem Size", focused on the given box. Scr2::SizeKeyPress can then show that verdict and select the box's text, so the next digit replaces it instead of being appended. I prefer this to copying the strings into the form, because the wording stays in one place next to CheckProblemSize.

When the second size is confirmed, only g.NVars and g.TransSources are set from the first box. g.NScen, g.NodeCount and g.GameRows may still hold whatever an earlier first-box confirmation left, even if the text has since been edited. I will assign all of them from g.NVars in that same step. The tests should pin down three things. The over-limit message reads "from 2" for the first box and "from 1" for the second. A first size typed but never confirmed and checked again with the second still gets the "from 2" text and returns focus to BX2. Typing "2.5" or "2,5" gives the right message for a non-queueing class and for queueing, then leaves "5" in the box and takes 5 as the size.